When every shared-memory slot of the pool is taken, an async call waits for another call of the same client to free one. The wait is decided by counting every call that has been submitted and not yet destroyed, including calls that hold no slot at all, and it has no time limit. Calls can then wait for a slot that no call of theirs will ever free. A call should wait only while a sibling actually holds a slot, and never longer than a call waits for its answer.

In `begin`, a failed `place_input` with `PoolExhausted` returns false (retry later) whenever `in_flight() > 1`. That counter is bumped in `start_infer` at submission and dropped in the call's destructor, so it also counts calls that are themselves still waiting for a slot. If the pool is filled by something other than this client's calls, several waiting calls keep each other waiting and none ever fails. I want the count to mean "holds a slot": it goes up in `send` the first time a request gets a slot (guarded by a `holds_slot` flag so a resend to a new region does not count twice) and goes down in the destructor after the result and the slot lease are dropped. The old `call_started`/`call_ended` hooks go.

I read `holding()` before the placement attempt, not after. Then a sibling that frees its slot between the two steps is still counted, and the next round finds that slot free. A sibling that holds a slot might still never finish, so I also record when the wait began in the request and give up with the error once `kResponseTimeout` has passed. Tests should cover three cases. More concurrent calls than slots should all succeed. A lone call facing a pool that is full from outside should fail at once. A call waiting past the timeout should fail with `PoolExhausted`.